When ppwtool cannot open a package or project, the reason it prints is guessed afterwards by checking the path again. That guess can be wrong: an existing regular file is always blamed on "no permission, or another program holds it open". When a read fails, it only says "read error", with no cause. Messages should state the cause the file layer actually hit, for failures to open, to measure and to read. A file that ends early while being read should be reported as having changed. The open package should also no longer need to live on the heap.

Today `OpenInputOrComplain` calls `tessam::File::OpenForReading`. If that fails, `OpenFailure` runs `std::filesystem::status` on the name and maps the file type to a phrase. That second look is a separate event from the failed open. The path can change in between, and for a regular file it can only guess between permission and a lock. Later failures are vaguer. `SourceOrComplain` fails when `SourceOf(file)` cannot get the size, and `InspectOrComplain` fails when `InspectPackage` returns nothing. Both end in `ComplainReadError`, which prints a bare "read error".

The file layer knows why it failed at the moment it fails, so I want that cause passed through. `OpenForReading` gets a `FileError*` out-parameter, and the message uses `tessam::Describe(cause)`. That lets me drop `OpenFailure` along with the `<filesystem>`, `<system_error>` and utf.h includes. For read errors, `ComplainReadError` takes the `tessam::File` and asks for `lastError()`. One case needs care: a read that comes up short without any call failing leaves `lastError()` at `kNone`. That means the file ended before the length it had at open, so it changed while being read. I print that instead of describing `kNone`.

The size moves to open time. `SourceOf(File&)` measured the file itself and returned an optional, which mixed the measuring failure into source creation. Instead, `OpenInput` calls `Size()` right away and returns an `Input` holding the file and its length. If the size cannot be had, it reports through `ComplainReadError` with that file's last error. `SourceOf(file, length)` then always succeeds.

That also answers why `HeldPackage` sat on the heap. It stored a `PackageSource` whose lambda captured a reference to the file beside it, so the struct could not move. I could keep the `unique_ptr`, but a stored source is the real problem. If `Input` builds the source on demand with `Source()`, nothing self-referential is stored. `Package` can then derive from `Input`, add the report, and come back by value in a `std::optional`. The remaining rule is the one in the comment: a source is valid only while the `Input` stays put. `OpenPackage` uses `input->Source()` only inside the progress-counted inspect and then moves the input into the result, so it keeps that rule. Progress still counts up to `std::min(length, kLargestPackage)`, now from the stored length.

Callers need updating. The commands that used `OpenPackageOrComplain`, `HeldPackage::source`, `OpenInputOrComplain` or the one-argument `ComplainReadError` have to switch to `OpenPackage`, `Source()`, `OpenInput` and the two-argument form. That probably covers inspect, extract and verify, which the header names, and their read loops should pass the file they read from. Any other caller of the one-argument `SourceOf(File&)` needs the same look. The header comment, including its example of the new message shape, should match.

Tests should pin down several things. A missing package and a folder given as a package should each print the file layer's description, not a guess. A read failure should name its cause after "read error:". A package truncated after open but before reading finishes should print "it changed while it was read". A `Package` returned by value should still read correctly through `Source()`. Opening a valid package should still produce the same report as before.